The window front end for jobs holds the schedule dialog (TForm2) directly, so that dialog has to exist before any job runs, even though most jobs never ask for a schedule. It should be built only when a job first asks for it or reads its hang-up option.

Right now WindowFrontEnd takes a TForm2& in its constructor. AskSchedule calls form2_.RunScheduleDialog(), and HangUpWanted reads form2_.CheckBox1. Whoever builds the front end therefore has to build the schedule dialog up front. TForm1 already gets a JobDialogs through AttachDialogs and builds the progress dialog lazily through it, using dialogs_->Progress() and ProgressIfBuilt(). I'll have the front end hold a JobDialogs& in place of TForm2&, and go through dialogs_.Schedule() in both places. That method probably builds the dialog on first call, the same way Progress() does.

Keeping TForm2& and changing only the caller wouldn't make anything lazy. Passing a factory callback would duplicate what JobDialogs already does. In the header, the forward declaration changes from TForm2 to JobDialogs, and the .cpp includes job_dialogs.h. The constructor gets a comment explaining the lazy build. The call site that constructs WindowFrontEnd still needs a look so it passes the JobDialogs. HangUpWanted may now build the dialog just to read the checkbox. That is probably fine, but I should check when it is called relative to AskSchedule. A test should check that the schedule dialog isn't built until AskSchedule or HangUpWanted runs, and that after that both use the same instance. Separately, TForm1 gets a BuiltProgressDialog() helper, so the null-checked ProgressIfBuilt lookup is no longer repeated.